`rename` handles several kinds of books badly today.

Books whose texts are in an older encoding, such as many FictionBook files, are refused as "not valid UTF-8" even though the library can decode them. Each book is also read twice: once to describe it and again when the library plans its name. A packed FictionBook (`.fb2.zip`) comes back named with a bare `.zip`, which readers do not recognise as a book.

Wanted: such books get proper names and keep their `.fb2.zip` extension in the file's own letter case. Each book is read only once. Any book whose texts still fail to decode keeps its name and counts as a failure.

Right now `run_rename` describes the usable paths through the short `ebook_info` object. `books_to_plan` then parses that object again with a strict `read_json`. If the bytes are not UTF-8, it complains and skips the book. Only bare paths go to `make_plan`, as a JSON array of strings, so the library's planner probably opens every book a second time to learn its author, series and title. That is the double read. The refusal comes from the short object carrying the book's raw bytes rather than decoded text, so a cp1251 book never gets a name.

`describe` can now take a `Detail`. With `Detail::Full` it goes through `ebook_metadata`, whose record is always UTF-8. It also fills `first_author` and the primary series and index in `Book`. So I will describe with `Detail::Full` and keep what the planner needs in a small `Request`: path, first author, series, series index and title. `make_plan` will send these as objects rather than path strings. That way the planner names the book from what we already read, and each book is opened once. I still need to confirm that the library's planner accepts objects with exactly the keys `path`, `author`, `series`, `series_index` and `title`.

Decoding can still fail quietly. A decoder that meets bad bytes usually writes U+FFFD, and a name built from those would carry the replacement marks for good. `undecoded` therefore checks the title, first author, series and series index for the UTF-8 form of U+FFFD. As a guard it also checks for invalid UTF-8. Such books are refused with a message, `ok` is cleared, and the book is not planned. The existing checks stay in place: a book the library could not describe is reported with its error, and a book without a title keeps its name.

For the extension, the planner takes the extension from the last full stop, so `x.fb2.zip` turns into something ending in `.zip`. Doing the fix after the plan is read keeps it local. `ends_with_fb2_zip` tests the source name case-insensitively. For each entry whose `to` differs from `from`, I take the `.fb2` and `.zip` pieces from the source exactly as they are cased, and insert the inner piece before the trailing `.zip` in both `to_name` and `to`. The insert only happens when the target's suffix matches the source's `.zip` in the same case, so a target that does not end that way is left alone. Names shorter than eight characters are skipped up front.

Other parts need to follow. `apply_plan` still takes the list of paths asked about, so in the apply branch I rebuild that list from the requests. `make_visible` and the output paths should work unchanged.

Tests should pin down several cases:
- A legacy-encoded FictionBook now gets a planned name.
- A book whose title holds U+FFFD is refused with the new message and makes the run fail.
- `Book.FB2.ZIP` is renamed to `<name>.FB2.ZIP`, with both `to` and `to_name` fixed.
- A lower-case `.fb2.zip` works the same way.
- An entry whose target equals its source is untouched.
- A plain `.zip` or `.epub` is untouched.
- A book with several authors is named from the first author only.